When the link to the board is lost mid-recording, whether because the board closed it, went silent, or is serving another host, `record` should not behave as if nothing happened. It should stop there, keep the samples it already has, report how long it ran and why it stopped, and exit with a failure. The help text should say so, so that scripts and users know a lost link is an error and not an ordinary end.

The help for `record` in kRecordHelp says it runs for S seconds or until Ctrl-C, keeps what it recorded, and prints a summary of samples, mean period and gaps. It says nothing about a link that drops partway through. A board serves one host at a time. A second connection is turned away while the first host is live, and the simulator can now pull the cable or go silent. So a recording can lose its board in several different ways. I want all of them to end the same way: stop, keep the data, report the elapsed time and the cause, and return a failure status, so a broken run is never taken for a complete one.

Here I only extend the help sentence to list the three causes and the outcome. The actual handling in the record command probably needs its own change and still needs a look. Tests should use the simulator's silence, cable-pull and turned-away cases to pin down a failing exit with the partial data kept and a stated reason.